Fences can be given absurd heights, such as hundreds of thousands of metres, and the generated posts and pieces then go far out of range. Any height past the maximum should build exactly like the tallest allowed fence, so bad input still gives sane, bounded geometry.

Today `generar` probably takes each value in `alturas` as given. A value of 1e5 or more then pushes piece positions far up and may spread rounding error into the other coordinates. The sensible reading is that any height above `ALTO_MAXIMO` means the tallest fence the generator supports. So I want to clamp the heights to `ALTO_MAXIMO` before any geometry is built from them. Scaling them down, or refusing the whole fence the way malformed strokes in `TrazosMalos` are handled, would both be worse: the user plainly asked for a tall fence, and keeping that intent is better than returning nothing. Clamping early also lets the rest of the code work on values it already expects.

The test should build a straight 12 m fence with every height set to `ALTO_MAXIMO` and use its output as the reference. Then, for heights of 1e5, 3e5 and 9e5 on the same `franja(5, 6.5)` gate, it should require output equal to that reference. The result must also pass `sana`, no piece may sit higher than `ALTO_MAXIMO` in y, and every piece must stay within 0.5 of the line in z. Equality with the reference is the strongest check: it means clamping fixes the output completely, not just roughly.